A headless balance run still does work meant for a visible window. It asks the display server for messages every frame and loads textures as if they would be drawn. Unwatched runs should cost as little as possible and still stop cleanly on Ctrl+C.

Today SysSetHeadless hides the window and switches the clock to virtual, but SysFrameStart still calls OsPumpMessages every frame. In headless mode the only message that matters is a stop request. So I will pump only when gSys.frameCount is a multiple of kHeadlessPumpFrames, which is 60. That is roughly once a second of game time. Windowed mode keeps pumping every frame. I don't want to drop the pump entirely, because Ctrl+C probably arrives through it and the run would then never stop. The cost is a stop that lands up to 60 frames late, which is fine. I still need to check that frameCount advances in headless mode, or the modulo check means nothing.

Headless mode should also tell graphics to keep only texture sizes, since layout probably needs dimensions but nothing is drawn. I still need to check that nothing reads pixel data while headless. On the lab side, GsmStep reporting a stop has to end the match without recording it. Tests should cover three things: Ctrl+C ends a headless run within about 60 frames, a stopped match adds no tally, and windowed input is unchanged.